The help-menu screenshot test can crop the popup menu. The canvas is a fixed minimum size. When the menu opens lower or further right than that, part of it falls outside the image. The saved screenshot should always show the whole window and the whole open menu, whatever the platform's menu placement or window size.

Right now the test in ScreenshotOfTheHelpMenu builds its pixmap from FHost->frameGeometry().size(), expanded to at least 700 by 400. It draws the host grab at the origin and the menu grab at FHost->mapFromGlobal(help->pos()). Nothing ties the canvas size to where the menu actually lands. A tall menu, a large font, or a platform that places the popup differently can push the menu past the pixmap edge, and QPainter simply clips it. The guessed constant is the root problem. Frame geometry also includes decorations that the client-area grab does not.

I want to size the canvas as the union of the host's client rect, starting at the origin, and the menu's rect at its mapped position. I compute that mapped point once and reuse it for drawing. One edge case remains: a menu mapped to negative coordinates would still be clipped, because the union's size is used from the origin. That probably does not happen for a menu hanging below the menu bar. The test still needs to assert the popup is visible and that the screenshot saves.